The scripted player for the headless editor can only move the caret, select, type and print where the caret is. The editor now has real editing operations: delete, undo and redo, styles, tags, page breaks, read-only mode, and inserting rules, tabs, files and pictures. A script cannot reach any of them and cannot check the result. Scripts should be able to drive these operations by command name (for example `delete`, `undo`, `text-style`, `tag`, `insert-file`) and assert on the document's text and its modified state. Without that, editing behaviour cannot be covered by simple script files.

Today `ParseLine` special-cases `type`. It takes everything after exactly one space as unescaped text, and the index is hard-coded as `start + 4`, the length of "type". Every other command goes through the word tokenizer into `args` and has to match a fixed count of numbers: `caret` and `expect-caret` take two, `select` takes four, and `print` takes none. Anything else becomes "not a command". The player then dispatches on `cmd.Name` and only ever calls caret and selection methods on the editor. So there is no way to reach the editing operations the editor now offers, such as `DeleteSelection`, `Undo`, `Redo`, `InsertRule`, `InsertTab`, `InsertPicture`, the style and tag calls, or the `Modified` flag.

Several new commands take free text, not words: `tag`, `expect-text`, `insert-file` and `insert-picture`. I'll put them on the same path as `type` and compute the offset from `name.size()`, so each name finds its own following space. The error message is built from the name. For the two path commands I also reject empty text, because a file name is required. A tag can reasonably be empty, and so can expected text.

Style names can contain spaces, so the word tokenizer would split them. For `text-style` and `para-style` I'll trim the remainder of the line and accept either a double-quoted name or an integer via `TryStrToInt`. Anything else gets a specific error message. The simple commands join the word path. `delete`, `undo`, `redo`, `insert-rule` and `insert-tab` take no arguments. `page-break` and `readonly` take `on` or `off`, and `expect-modified` takes `yes` or `no`. A small choice helper stores these as 1 or 0 in `Numbers`.

On the player side, style lookup resolves a name to the index of the matching entry in the text or paragraph style list. If no entry matches, the index stays -1 and `IsValidIndex` fails. The error then reports the number or name that was asked for and how many styles the document has. For `tag`, the parsing depends on `TagsArePChars`. If tags are strings, the text is used as the tag. If not, it has to parse as an integer. Empty text falls through to a default tag, and non-numeric text is an error. The tag applies to every item from the selection's start item to its end item, or to the caret's item when there is no selection (`si < 0`). All of it sits inside one undo group of kind `ltukTagChange`, so a single `undo` takes it back. `expect-text` compares against `GetPlainText(0)` with `\r\n` collapsed to `\n`, the way scripts write line breaks. Mismatches are printed through an `Escape` that mirrors the input escapes, so the message can be pasted back into a script.

`insert-file` finds the format from the file name. If the format is unknown, has no reader, or the file cannot be read, that is an error. I read the file into a separate `TLTFormattedDocument` that shares the editor's context, so styles match, and detach the context afterwards. Only if that read succeeds do I call `InsertDocumentAtCaret`. This way a bad file leaves the document untouched, which reading straight into the editor would not. Reader warnings go to the error stream with the path. `insert-picture` loads the bytes through `LoadGraphicFromBytes` and names the picture by its base name after the last `/`.

Tests should cover the parse errors: a missing or empty path, a bad style argument, and `on`/`off` or `yes`/`no` misuse. They should also check that a tag spanning several items undoes in one step, and that `expect-modified` flips after an edit. A style that does not exist should produce the count in its message. An unreadable file should leave both the text and the undo list unchanged.